A long folder scan cannot be cut short from the event pump it calls between folders. The only way to end a scan early is an exception, and those get swallowed. The pump should be able to tell the scan to stop. The benchmarks need to keep building and keep measuring a full scan.

Both benchmarks, BM_ScanFolderWithEntryFields and BM_ScanFolderPathsOnly, hand ScanFolder a pump lambda that returns nothing. The first counts pumps and the second is empty. Once the pump reports whether the scan should go on, these void lambdas probably no longer fit the PumpEvents type, so the benchmark file has to change along with the scanner and its tests. Each lambda should return true. That keeps the work the same as before: the whole tree under kTreeRoot is walked, and the sizes and timings stay comparable with earlier results. Returning false anywhere here would quietly make the benchmark measure less.

The tests are where the new behaviour gets pinned down. With four files, a pump that allows one call and then says stop should end the scan right after its second call, leaving exactly the first three paths. Running out of memory inside the append callback should still end the scan quietly and keep whatever was already appended.